SessionRecovery's public methods Keep, Offer and Restore start with a capital letter. Most nearby classes use lowerCamelCase member functions, such as commitValidPendingEdit, viewSaveData and startWith, so the API reads inconsistently. Rename these three to lowerCamelCase so the class follows the same style as its neighbours. The behaviour of keeping, offering and restoring unsaved changes must stay exactly as it is.

SessionRecovery exposes three const methods. Keep commits a valid pending edit through the DocumentListener and then saves the data. Offer returns the recovery file path as an optional when the file is a regular file. Restore runs OpenCheckStatus on the stored path and reports a bad status through ShowOpenStatusMessage. Their capitalised names clash with the lowerCamelCase used by the listener methods they call and by MainWindow's own members. This is a pure rename to keep, offer and restore. I want no signature or logic to change. An alias or deprecated wrapper is not worth it, because the callers are inside the project and can be updated directly.

The callers to update are the header declaration, the definitions, MainWindow::startWith (offer, then restore inside runGated), MainWindow::keepUnsavedChanges (keep), and the SessionRecoveryTest cases that call all three. In the same pass I'll bring FleetWindowModel::DocumentProblem into line as documentProblem, which means fixing its use in showFleet. The existing tests already pin down the behaviour: the recovery file exists only when data was modified, a value being typed is kept, and the offered file is removed only after a successful restore. They only need to compile against the new names and pass unchanged. I still need to search the project for any other callers of the old names.